The fast low-cut and high-cut filter pairs recompute their coefficients on every sample while a cut knob is gliding, and that path does more work than it needs to. Each evaluation of a coefficient form broadcasts the same scalar weights into vector lanes again and again, although the weights only change when the frequency scale changes. The check for whether w, p and q are unchanged also compares lane bits through a generic path. Please make the per-sample coefficient update cheaper on every supported instruction set. Filter output must stay bit-for-bit identical.

Today each coefficient of the cut filters is an `AffinePQ`: four doubles, k0, kp, kq and kpq, that give an affine form in p, q and pq. Its `At<Isa>` evaluates the form on both channels at once, but it wraps every weight in `Splat<Lanes2>` on every call. The forms themselves are rebuilt in the form-recompute step only when `w != mFormsW`. Evaluation happens whenever `CutInputs::Changed` reports new inputs, and while a gang is smoothing p and q move on every sample. The low-cut pair evaluates `mA0`, three `mNegA` and four `mForwardB` forms, and the high-cut pair evaluates three, so these broadcasts sit squarely in the per-sample path.

My plan is to splat once, at the moment the forms are built. I will add a lane-holding companion type that takes an `AffinePQ` and stores each weight already broadcast as a `Lanes2`. `At` then becomes the same nested `Isa::MulAdd` chain over those stored lanes. I could instead turn `AffinePQ` itself into a lane type, but its `operator+` and scalar `operator*` are what make the form construction readable, for example `w * D1 + w2 * D2 + w3 * D3`. Keeping that algebra scalar and converting only the final result keeps the construction code unchanged in spirit. The members `mA0`, `mNegA`, `mForwardB`, `mNegA1` and `mNegA2` change to the new type, and each assignment wraps its expression in the explicit constructor. Each stored form doubles in size, which is a fair trade for this hot path.

The input check is the other piece. `Changed` compares w with `==`, and it compares p and q with `SameBits`. I want the bit comparison to depend on the instruction set: XOR the two values' bit patterns, OR the p and q differences together, and ask the Isa whether the result is all zero. On AVX2 and AVX-512 that test is a single `testz`. On the baseline it is a small loop over 64-bit words. This means `Changed` becomes a template on `Isa`, and both `Calc` call sites must pass it. The shelf code elsewhere uses the same `SameBits` pattern, and I am moving it to the same helpers at the same time so that the approach stays consistent.

On semantics, the check must stay bit-for-bit. With the XOR approach, +0 and -0 still count as different, and a NaN with identical bits still counts as unchanged, exactly as a bitwise comparison should behave. The w comparison stays a plain `==`, so its behaviour does not move. Splatting a double is exact, and the `MulAdd` order is the same, so the coefficients must come out identical to what they are today, with and without fused multiply-add.

A default-constructed lane form is all zeros. That is harmless because `mFormsW` starts at -1.0, so the first `Calc` with any real w probably rebuilds the forms before they are read. I should still confirm that w can never legitimately equal -1.0.

Tests should pin down three things. First, `mNa` and `mB` after `Calc` must match the previous scalar-splat evaluation exactly for the baseline and the AVX2 instruction sets, over a range of w, p and q. Second, `Changed` must return false on repeated identical inputs and true when a single lane differs, including a lane that differs only in the sign of zero. Third, a change in w alone must trigger the forms to be rebuilt, while a change in only p or q must reuse the forms.